Several places in the audio code each convert 8-bit samples to 16-bit and clip them by hand, each with its own copy of the bounds. The format conversion is one of them. These copies can drift apart and disagree about the legal range. Every place should share one definition of 16-bit clipping, so that results stay consistent.

In convertFormat, the 8-to-16-bit branch maps each sample through a lambda that shifts it by 128, multiplies by 256, and clamps the integer result to -32766..32767. The merge code has its own `limited` helper, whose calls repeat the same 16-bit bounds plus a 0..255 range for 8-bit. The two copies match only because someone kept them in sync. The effects/SampleWidth.h header probably offers `clipped<Bits16>` and `clipped<Bits8>` taking a double, so I will call that here instead of keeping std::clamp inline.

Because the argument is now a double, I pass (s - 128) * 256.0. For in-range 8-bit input this is an exact whole number, so rounding inside `clipped` should not alter it. I still need to confirm that `clipped` really uses the same -32766 lower bound. If it does not, converting 0 would stop giving -32766, and that is exactly the edge a test should pin down. The test should check the endpoints 0, 128 and 255 mapping to -32766, 0 and 32512. The 16-to-8 branch keeps its unclamped lambda.